When a PostGIS role cannot read a table the document names, because it lacks SELECT on the table or USAGE on its schema, the run fails partway through the load. The message it gives is often the one about the aborted transaction that follows the real refusal, not the refusal itself. A table name holding a dot is accepted too, and GDAL then splits it and may read a different table. The run should refuse such cases up front, in one line that names the document path, the schema or table, the source and what the role lacks.

ResolvePgTables already lists every schema and its tables, views, materialized views, partitioned tables and foreign tables from pg_catalog in a single query. It uses that list to match the document's names and to reject missing tables, or names with commas or parentheses, by throwing PgMissingTable. What it does not check is whether the role may actually read what it found. So a table the role cannot read gets through, GDAL hits the refusal in the middle of the load, and the rest of the transaction then fails with errors that hide the first one. The dot check also applies only to the schema, yet a quoted table name like "bio.dot" gets split the same way by GDAL's TABLES option and its layer names.

I can widen the catalog query I already run, so no extra round trip is needed. It will also select has_schema_privilege(n.oid, 'USAGE') and has_table_privilege(c.oid, 'SELECT'), both cast to int, and I keep them in a map keyed by schema and table. Rows from the LEFT JOIN with a null relname now skip early and record no access. That is fine, because a name that matched was found among real tables. After the name and character checks, I throw PgMissingTable for a missing USAGE first, then for a missing SELECT. The caller turns that into a DataError at the document path where the table is mentioned. This is better than catching GDAL's error after the fact: the first failure is easy to lose there, and it is worded in terms of GDAL layers, not the document. The message refusing names with commas, dots or parentheses will also say that a view under another name can be read.

A database lists more layers than the document names. Because of that, the reader should probably load and count only the layers that were resolved, and it should report a count failure that was already recorded before it loads anything. That way a statement timeout comes out as one line and not as an aborted-transaction cascade. I expect DatasetSet to hand the resolved layer names to the reader for this, and DatasetReader to skip any layer it was not asked for.

The tests should revoke SELECT on one table and USAGE on one schema, then expect one line with exit status 1 that names the layer path and the phrase "permission denied for table/schema", with grants restored afterwards. A statement_timeout case should show the server's cancel message. A quoted table name with a dot should be found and refused by name, with nothing read.